When kestrel-arena or a similar parent program runs the match server with its spectator page, the page only shows the live game. It cannot show which players are seated or show a tournament's standings and past games. I want a way for the parent to drive the page by sending it commands over the server's stdin, and to have the server stop when that stdin closes, so the server does not outlive the program that started it. The new option should be documented in the usage text, and it should be rejected when there is no web page to drive.

Right now parse_options handles a fixed set of value-less flags (--help, --quiet, --house-bot) and some options that take values. It rejects --quiet or --house-bot given with a value through the branch that prints "takes no value". After the loop it checks pairings between options, for example --seat needing --house-bot and --seed needing --drop. Nothing in it lets a parent process talk to the running server, so an arena that wraps the server cannot label players or push standings onto the spectator page.

I'm adding a boolean flag, --control, that sets options.control. It follows the same pattern as --quiet, and it joins the "takes no value" branch so that a form like --control=1 fails cleanly instead of reaching "unknown argument". Its effect only makes sense with the spectator page, so after the loop I reject it with "--control applies only with --web" when options.web_port is empty. This matches the wording of the existing --seat and --seed checks. The test is on web_port being unset, not on its value, so --web 0 still counts as enabling the page. The usage text has to change in two places. The synopsis gets --web PORT [--control], and the line wraps so --help moves onto a new line. The option list gets a description saying it is meant for a parent program, reads commands from stdin, stops at end of stdin, and needs --web.

Other changes are still needed. The options struct needs the control field. Server startup needs the stdin reader, the command parsing, and the page/state changes, and those probably belong in other files. Tests should cover four things: --web N --control parses with control set; --control alone gives the "applies only with --web" error; --control=x gives "--control takes no value"; and --web 0 --control is accepted.